A disabled ImageTextButton looks the same as an enabled one. It draws its picture and text at full colour, so users cannot tell it won't respond. It should look greyed out when disabled, the way the other buttons already do.

Right now ImageTextButton::draw never looks at isEnabled(). It draws currentImage_ tinted with Color::white() and the text in currentTextColour_, whatever the button's state. A disabled picture button therefore looks fully active. Plain text buttons already grey their text when disabled, so this one is the odd one out. I'll read isEnabled() once at the top of draw. When the button is disabled, I'll tint the image with a mid grey, Color(128, 128, 128, 255), instead of white. I'll also halve the text colour's alpha so the label fades but stays readable. I'll work on a copy of the colour so currentTextColour_ itself is never changed, and the hover and press colours still apply when the button is re-enabled.

For the test, I'll draw two buttons on the same plain blue picture, one enabled and one disabled. The enabled one's blue channel should stay near full, above 240. The disabled one's blue should come out close to 128, because the grey tint scales it to about half.